There is currently no way to see the effect applied to the face from the main window. A user editing facial points has to save a package and check the result somewhere else. Add a "Preview Effect" entry to the View menu, bound to F5, that opens a preview of the current project. Asking for it again should bring the same window forward rather than opening a second copy.

The main window's Impl builds a File menu with open and save actions, plus a View menu that other parts fill with zoom and display toggles. It owns the project, the detector, the point view and the undo history. Nothing in it opens a preview. The preview needs the same project model and detector the editor uses, so the main window is the natural owner of it.

I'll add a "Preview Effect" action to viewMenu and give it the object name previewEffectAction and the F5 shortcut. I'll also add it to the window itself with q->addAction so the key works no matter which child has focus. Its slot, showPreview, creates a PreviewWindow lazily on the first request and keeps it in a std::unique_ptr. Every request then calls show, raise and activateWindow, so a second trigger brings the existing window forward instead of stacking duplicates.

I prefer this to a modal dialog like SavePMKForm, which is built and exec'd on each use. A preview is meant to sit beside the editor while points change. The member is declared after the project and the detector it points to, so it is destroyed first and never outlives them. PreviewWindow is a top-level widget with no parent, and it probably titles itself "Preview Effect".

The test should check that the action carries the F5 shortcut and that no visible preview exists at the start. It should press F5 and find exactly one visible top-level window with that title, trigger the action again and still count one, and confirm that no prompts were raised.